An error thrown by a user's OnEnter handler escapes straight through Qt's focus-in dispatch. Qt is built without exception support, so this can skip Qt's cleanups. Errors from key presses and focus-out already reach the application object's override of QApplication::notify. Every error raised in the control's key and focus handlers should reach it the same way, whether it is the overflow or an error from the user's own handler.

Today keyPressEvent wraps KeyDown in a try/catch and hands anything caught to PassOnError. PassOnError rethrows it inside an ErrorEvent sent to the control through QCoreApplication::sendEvent, so the application's notify sees it. focusOutEvent does the same around MyOnExit. focusInEvent calls MyOnEnter bare, so a throwing OnEnter handler unwinds into Qt's focus dispatch. I could add a third copy of the try/catch, but the pattern is already duplicated and easy to forget. Instead I'll replace PassOnError with a private RunPassingErrorsOn that takes the step as a std::function, runs it, passes any exception on, and returns whether the step finished. keyPressEvent needs that result so a failed KeyDown still stops the key from going further. The two focus handlers can ignore it.

The header no longer mentions std::exception_ptr, so the <exception> include moves to the source file. The class comment should also say that errors from a user's handler take this path, not only the overflow. For tests, I'll make ExpectOneCaughtError check the caught error's message as well as its kind, and pin the existing overflow cases to "Floating point overflow". A new test should make OnEnter and OnEnterPress throw, then check that tabbing in and pressing Enter each deliver exactly one caught error carrying that handler's message.